Typed HTML on public pages keeps `<form>` tags today. A form's `action` is cut only when it is a script link. Public pages share the console's origin, so a typed form or a button with `formaction` could post to the console with the reader's sign-in in one click. A link's `ping` can send a request the same way.

Typed pages should no longer be able to post anywhere. The form controls themselves should stay visible, and links should keep their `href`.

Typed HTML is cleaned in a few ways. `kTypedDroppedAlone` removes embed, frame, base, meta, link and plaintext tags but leaves their content. `IsScriptAttribute` cuts on... handlers and `srcdoc`, a `style` that `IsScriptStyle` flags, and any address attribute whose value `IsScriptLink`. So `<form method=post action=/admin.asp>` passes untouched, because a relative path is no script link. The same holds for `formaction`/`formmethod` on a button, and `ping` is not covered at all. I can't tell a harmless same-origin action from a harmful one by its address, because every address on the page's origin reaches the console. So checking values is the wrong approach.

I'll add "form" to `kTypedDroppedAlone`, growing it to 7 entries. Dropping it alone, rather than with its content, keeps the inputs, selects and buttons as they are, with nothing to post them. I'll also add a `kTypedDroppedAttributes` list with 7 names: `srcdoc`, `ping`, `form`, `formaction`, `formmethod`, `formenctype` and `formtarget`. `IsScriptAttribute` will consult that list in place of its single `srcdoc` comparison. The `form` attribute has to go too, because it ties a control to some other form on the page, such as a site search form, which would post again.

The header comment should list form and these attributes. The legacy test that kept a form byte for byte now expects only its controls. New cases should pin three things: a posting form reduced to its controls, a button stripped of `form`/`formaction`/`formmethod`, and an `<a>` losing `ping` but keeping `href`.